When a statement produces more than one result set, such as a stored procedure call that opens two returning cursors, the driver currently gives no reliable way to move past the first result and read the next one. Callers need the "more results" call to advance to the following result set, and describing the columns after that to reflect the new result's shape rather than the old one. Once the results run out, "more results" should report no-data. This matters for any application that calls procedures returning several result sets through this JDBC-backed driver.

The bridge already covers connect, prepare, execute, describe and fetch, and the parameterised Exec suite runs type round-trips across several drivers. What I need to check is how jdbc_MoreResults behaves once a statement has returned its first result set. It probably does not call getMoreResults on the underlying JDBC statement, or it calls it without clearing the cached result set and column metadata. In that case a later DRV_DescribeCols would still report the first result's columns, or the fetch would read from a closed ResultSet.

My plan is for jdbc_MoreResults to ask JDBC for the next result and, when getResultSet is non-null, to drop the cached descriptors so that describe and fetch work from the new ResultSet. When JDBC reports no further results, it should return the no-data code, which is 73 in this codebase. I also have to look at update counts mixed in with result sets, since getMoreResults returning false does not always mean the end; the loop has to check getUpdateCount against -1. That stop condition is easy to get wrong, and I want to follow what JDBC actually says rather than guess from the count the procedure declares.

I will test with HSQLDB in memory, because it supports procedures with DYNAMIC RESULT SETS and needs no external server. The procedure declares two WITH RETURN cursors of different types, an integer column A and a character column B. That lets the test show that the second result is really described again. It is not enough that a second fetch merely succeeds.

The test creates the procedure, calls {call two()} and fetches one row with value 1. It then calls more-results and expects success. Describe should give exactly one column named "B", and the fetch should give "x". A final more-results call should return 73. Upper-case "B" comes from HSQLDB folding unquoted identifiers. This test is a standalone TEST and not part of the parameterised Exec suite, because other drivers in the list may not support the procedure syntax. It uses DrvCallOwnerScope and cleans up the statement, connection and env the same way the other tests do.